When a stop request comes in (SIGTERM, or SIGINT pressed twice), the app can still hang forever. This happens when the main thread is stuck somewhere the stop watchdog cannot reach: a write into a pipe nobody reads, or the GL driver's teardown. Interrupting the script or cutting the display connection does nothing there. The app promises to end within 5 s of a stop and within 1 s of a second one. It should keep that promise by ending the process with the stop's exit status, exactly once. The watchdog's own error lines must never block on a full standard error.

Today the stop watchdog's thread does two things when the loop does not take a request in time. It calls TerminateExecution on the isolate, or it breaks a wait on the display through the WaitBreaker. After that, nothing else happens. If the main thread is blocked in a pipe write or in the GL driver, neither of those reaches it, and the process never exits. The watchdog's own messages also go through fprintf and fflush to stderr. If stderr is the full pipe, the watchdog thread itself would block.

I want a last resort that lives in the watchdog. Callers configure it with two delays, one measured from the first request and one from a later request, where zero means never. They also give it a function that takes an exit status and a reason. In production that function writes a line through a non-waiting stderr writer and then calls _exit. Leaving the end action injectable is what makes this testable without killing the test binary, so I pass it in rather than calling _exit directly. In watch(), the poll timeout is bounded by whichever comes first: the existing deadline or the forced-end time. A second request may only move the time earlier. The forced end has to keep running after the loop acknowledges and stop() is called, because teardown is exactly where the driver hangs. It also must fire at most once, even if end() races with it. The existing fprintf in freeMainThreadLocked and in X11ConnectionEnd::cut both have to go through the non-waiting writer too, since both run on the watchdog thread. setForcedEnd only takes effect before the thread starts, because _forcedEnd is read on that thread without a lock.

The test should cover three cases, each using a short 20 ms delay and a recording end function. In the first, a lone SIGTERM ends with status 143 and the message "it did not end within 0.02 s of the stop request". In the second, two SIGINTs, with only the second delay short, end with status 130 and the "second stop request" wording. In the third, a SIGTERM the loop acknowledges and stops still ends with status 143. After end(), each case must have asked for exactly one end. The waits stay bounded so that a missing end shows up as a failure instead of a hang.